The family game boards can only draw plain text chips and bare icons. Each board that needs coloured count pills, such as scores or remaining cards shown with emoji, or a raised coloured tile with a white icon on it, has to write its own drawing code. Pill rows that contain colour emoji are also slow to redraw on every frame. We want shared drawing helpers for these pieces, and the pill rows should stay cheap to draw while their contents do not change.

The shared family painting header offers `paintChipRow` for plain text chips, `paintFamilySymbol` for a bare icon, and `fitAspect`. It has nothing for a row of coloured count pills. I am adding `paintPillRow` with a matching `pillRowHeight`. It builds on `countPillRect` and `paintCountPill` from the grid painting code. The widths of all pills plus the gaps give the row width, and the row is centred on `centreX`. Each pill carries its own text, fill and ink, and the ink defaults to a dark slate. Colour emoji glyphs are expensive to rasterise every frame, so I am also adding `CachedPillRow`. It renders the row once into a transparent `QPixmap` and redraws only when the key changes. The key has to cover the device pixel ratio, the gap, and every pill's text, fill and ink. Otherwise a screen change or a recolour would show a stale image. The cache is a little wider than the measured row (rounded up plus a margin), and its pixel size is clamped to at least 1×1 so an empty row still makes a valid pixmap.

I am also adding `paintIconBlock`, a `paintCartoonBlock` face with radius 10 sitting `depth` above the cell bottom. It draws a white family icon, shrunk to fit with a small inset, and skips the icon when no room is left. Tests should check that a changed ratio or colour rebuilds the cache, and that a cell too small for the icon still draws the block.